When the pad memo dialog is opened and then saved without the text being touched, the memo is still rewritten from the edit box. That round trip can change the stored memo even though the user changed nothing. Saving an untouched memo should leave it exactly as it was.

Right now the constructor fills memPadMemo with setPlainText(showMultiline(memo)), and btnSavePadMemoClick always calls storeMultiline(memo_, memPadMemo->toPlainText()) before accept(). Conversion to display form and back through the text widget is probably not lossless for every memo (line endings, trailing whitespace, characters that showMultiline rewrites, or content beyond what ShortText<255> holds cleanly). So a plain open-and-save can alter data. The fix is to store only when the user actually edited the text. Comparing the widget text with the shown string would still miss cases where the user types and then undoes back to the same text. Tracking edits is clearer. I'll set the text through a showInEdit helper that records the baseline, and test editedSinceShown on save.

The helpers need to exist elsewhere and be shared so other memo dialogs can use them. Whatever they use to track edits must be reset after the initial fill so that it does not count as an edit. Cancel is unchanged. Tests should check that saving an untouched memo leaves memo_ byte-for-byte unchanged, and that any real edit is still stored.